Several commands ask the recorder for its settings block without checking that the request was actually sent. The PTZ and snapshot commands, and the serial command's final wait, ignore a closed session. Every command should instead report "the session is not open" consistently.

In SendPtz I call link.Net().GetDVRInfo(), ignore its result, and then Await kNotifySettingsReceived. I do this once to read the channel's PTZ setting from GetReceivedDVRInfo(). I do it again after the PTZ bytes go out, as a fence: requests are answered in order, so the settings arriving means the earlier bytes were taken. If the session is closed, I still wait, probably until some timeout or another error, and never give the clear message. Info and the settings file's local FetchSettings do check the result. Snapshot and the serial command's closing fence repeat the same unchecked sequence.

I'll put one FetchSettings on RecorderLink that takes an optional ZERD_INFO_BLK pointer. The fences then pass nothing, and the copy happens only after the block arrives. I won't promote the settings file's free helper as it is, because it calls Fail itself. The member sets m_reason and returns the code, so every caller does Fail(result, link.Reason()), including Get and Put. The comment about in-order answering belongs in the header.

A test should pin down three things. First, ptz against a closed session exits with kExitUnreachable and prints that reason. Second, the PTZ setting comes from the fetched block. Third, the trailing fence still waits for the settings to arrive again.